There is no way to capture a play session so that it can be replayed from the start. When something odd happens in the game, I want to press F9 to start or stop a recording of the input and frame timing. That way the session can be reproduced exactly later.

Today FrameLoop::Turn peeks one message, hands it to WindowProcedure, and returns. RunFrame takes the frame time from timer_.WaitForFrame and steps the states. Nothing keeps the messages or the dt values, so a session can't be reproduced. A replay needs both, each tagged with the frame that consumes it. A message peeked now is seen by the next frame, and that frame is frames_ + 1. The dt belongs to the frame about to run, which is also frames_ + 1. I follow the F12 pattern: WindowProcedure sets requests_.toggleRecording on the F9 key-down, and Turn acts on it right away. History is kept only when the loop owns a recorder, which the game opts into through KeepRecordableHistory. The runner probably relies on its scripts instead.

One edge case matters. I clear the flag even when there is no recorder, so a stale request can't fire later. I also record the F9 message itself before toggling. Tests should check the frame numbers attached to messages and times, and that F9 toggles exactly once per press.